Adding page numbers to a section that has no footer (or header) yet leaves an empty paragraph above the number. The new footer should hold only the page-number paragraph, so there is no stray blank line taking up space on every page.

When ownPart makes a new header or footer part, ensureParagraph gives it one empty paragraph of the header or footer style, because every story needs one. addPageNumbers then removes any earlier page numbers and inserts the number at the place removePageNumbers returns. In a fresh part that place is the end, so the number ends up under the empty paragraph. I want to spot that case from the part's contents rather than from a flag passed out of ownPart. So I'll write loneEmptyParagraph(root). It returns the only block child when that child is a w:p whose children are all w:pPr, and null otherwise, so a table or a second block means null. In addPageNumbers I'll remove that paragraph and insert at its next sibling.

A part the user has typed into keeps its text, since a paragraph with runs is not lone-empty. A test should check that a new footer holds exactly one paragraph, the number. It should also check that a footer with existing text still keeps that text above the number. ownPart also changes so that only a new part (shown < 0) is cleared and given the style paragraph, and a copied one stays as it is. I'll declare the new function in the header beside removePageNumbers.